Two fault tests loop over command-line options using a variable named `mapping`. That name suggests memory mapping, but the values are not always mapping choices. In DirectoryAmongInputs the loop compares `--no-mmap` against `-v`. In FileShrinksWhileRead it compares `--no-mmap` against `--info`, and the `--info` case only duplicates `-i`. A reader could conclude that `-v` or `--info` selects some mapping mode. The tests should read honestly, with names and a short note that say what each loop actually varies.

In DirectoryAmongInputs the loop variable `mapping` takes the values "--no-mmap" and "-v". It is passed to SCOPED_TRACE and run_tool, and the expected stderr is chosen by comparing it to "-v", since verbose mode adds the "processing file" lines around the read() failure. So the loop varies an arbitrary first option, not a mapping mode, and the neutral name `option` fits. Nothing about behavior changes. The same values go to run_tool in the same position, and the expected status 1, stdout and stderr stay as they are.

FileShrinksWhileRead is subtler. The loop runs once with "--no-mmap" and once with "--info". The command line already contains "-i", so "--info" only repeats it. Its real job is to be a harmless filler that leaves the file on whatever path regular files take by default. The loop is really about the read path, so I'll rename the variable `path_option`. I'll also add a short comment: --no-mmap forces read(), and --info is a repeat of -i so the other iteration runs the default path. I'm deliberately not claiming the default is mmap, because that depends on code elsewhere that I'd need to check. Restructuring the loop, for example by building argument lists with and without the flag, would also work, but it adds churn to a test that already does its job.

The truncate-on-pause setup, the ASSERT_TRUE(cut), the expected status 1 and the "remains only 1000 bytes, premature EOF?" message all remain. SCOPED_TRACE output will show the same strings, so failure messages still identify which iteration failed.